At startup, the worker that does the font system's first lookup and loads the codecs starts after the one that stretches the first preview. The main window waits for that font and codec work, so starting it second delays the window. It should start first so the window appears sooner.

Today RunFontiva calls StartGraphics, then PrepareFirstPreview, then BeginToolkitStart, and after that this thread goes on to create the main window. The comment names two workers: one for the first preview's stretch, and one for the font system's first lookup and the codecs. Judging by the updated comment, BeginToolkitStart is probably what starts the font and codec worker, and the window's created handler waits on that work before it attaches. As things stand, that worker is started only after the preview stretch has been queued. That leaves less head start for the one task the window actually blocks on.

The fix is to swap the two calls so BeginToolkitStart comes before PrepareFirstPreview. I also need to rewrite the comment so it lists the font and codec work first and says why it begins first. I am not restructuring the workers or adding priorities, because the call order is enough. I still need to check that PrepareFirstPreview does not depend on anything BeginToolkitStart sets up after it, and the reverse as well. Both should still follow StartGraphics. A useful test would confirm that the toolkit's start is issued before the preview preparation, and that the window still attaches correctly whichever worker finishes first.